Loading the client-debt cube builds a full recordset of every row, with band labels and empty letter columns, and attaches it to the cube, even when nobody opens the drill-down or letter. Changing bands rebuilds all of it. Loading and re-banding should be cheaper.

Today LoadCube calls ToRecordset with the current bands and hands that recordset both to the engine and to the wrapper. The recordset carries every column: the party texts, the band label, DelayDays and the empty letter columns. I want the cube fed straight from columns instead. At construction DebtCubeRows codes Department, Person and Client against their distinct values and stores the two sums and the delay days. These columns do not depend on the bands, so they sit in a shared Columns struct. ToCubeSource then rebuilds only the band column. Bands that no row falls into have to be dropped and the codes renumbered, because the cube should not show empty members.

The recordset stays, but it is made lazily. Data() builds it when first needed and sets it on the wrapper, and LoadCube resets it. That makes Data() non-const. The menu handler and the double-click handler call it first, and they now check rows_ instead of data_. Tests should cover: band members appear in band order with unused bands left out, codes match BandOf for each row, rebanding after a drill-down gives a fresh recordset, and an empty row set leaves the engine inactive.